Colouring distinct highlighted blocks is too slow. In the bench, Python, Ruby, Bash, Rust, YAML and Markdown sit near the 1 s budget and do not always finish colouring. JavaScript and C++ stop well short of it. Part of the cost is the theme lookup for each scope rather than the tokenizer. The theme should style scopes more cheaply, and the HTML renderer should avoid restyling scope paths it has already styled within a block. Output must stay exactly the same however many scope paths a block uses. The documented goal is 1 MB of one-line blocks per grammar in at most 1 s.

Every time `TrieElement::match` reaches the element for a scope, it copies `rules_with_parents` into a fresh vector, appends `main_rule`, and runs a `stable_sort` with `more_specific`. The trie does not change after the `Theme` constructor has inserted every rule, so this allocation and sort produce the same result on every call. `Theme::match` is on the path for each scope node of each scope path a block styles, so this is pure waste. I'll add an `ordered_rules` vector to each element and fill it once in a recursive `order_rules()` that the constructor calls after the insert loop. `match` will then return a const reference to that vector. The stable sort keeps the existing tie order, so the results cannot change. One caveat: callers must not hold the reference past the Theme's lifetime. I still need to check how `Theme::match` uses it.

The other cost is that `style_for` walks the whole parent chain recursively for every path. I'll split it so a new public `style_within(outer, scope)` applies one node's match on top of a given outer style. `style_for` becomes `style_within(style_for(parent), *scopes)`, which behaves the same as before. This lets the renderer build styles from cached parent styles.

In the HTML renderer, the `std::map` of styles becomes a cache keyed by `ScopeNode*`. It resolves a parent through the cache before calling `style_within`. Most blocks have few paths, so a short linear list of the first 32 comes first and an `unordered_map` holds the rest. I'll also replace the `snprintf` in `css_color` with direct hex appends, and keep the short form when alpha is 0xff. In the budget code, `CLOCK_MONOTONIC_COARSE` is cheap enough to read before each search to decide when the CPU clock is worth checking.

The test needs more than 32 distinct paths, used repeatedly and interleaved, so lookups hit both the list and the map. It should check that each path keeps its own style: bold `#a71d5d` for keywords and `#323232` for plain text in InspiredGitHub. I'll update the bench header with the new figures.